When /proc is not mounted, starting a conversion still goes ahead. The user is asked about DVD titles and about overwriting existing files, and then every task fails, because ffmpeg opens the file it writes through /proc/self/fd. The start should be refused at once, before any question is asked or any file is touched, with one clear message: "The output files cannot be handed to ffmpeg: it opens them through /proc, and no /proc is mounted here.\nMount the proc file system on /proc first." A system where /proc is mounted but its links cannot be read must still convert normally.

Today `ZuConversionRun::plan` checks each row, asks the DVD question and the overwrite questions through the asker, and then builds the queue. Nothing in it asks whether /proc exists. The file system helpers already treat an unreadable /proc as a normal case. `ZuFileSystem::folderPath` returns empty "when /proc cannot be read", and `ZuFFOutputFolder` counts a folder whose path cannot be found as reachable as long as its file system is still mounted. That is right for finding a folder's path. It is the wrong signal for whether ffmpeg can open its output at all: ffmpeg is handed /proc/self/fd/N, and that path simply does not exist when no proc file system is mounted.

So the refusal has to test whether /proc is mounted. It must not test whether a link under it can be read. If I used "`folderPath` came back empty", or a failed readlink, as the trigger, I would refuse runs on systems where /proc is there but its links are unreadable. ffmpeg still opens its file through /proc/self/fd on such systems. The distinction is the point of the change, and the test needs a row for each side of it.

The check probably belongs early in planning, before the first question, so that a refused start asks nothing, makes nothing and truncates nothing. It should report through the asker's error channel exactly once, and `queue()` should stay empty. The planning code and the place that decides "mounted" still need a look to put the check in the right spot. The message text has to match what the test expects word for word.

For the test I set up a table with three rows. One has no /proc mounted and expects the refusal text. One has /proc mounted but links unreadable, simulated with `ZuFailingFileCalls::procLinkError = ENOENT`, and expects success. The last has /proc mounted normally and also expects success. Each row uses a real existing output `p.mp3` that holds "old", an mp3 row, and a DVD title row. When planning succeeds, I expect one DVD question and an overwrite question for "p.mp3". When it is refused, I expect no DVD question, no questions, no queue, and `p.mp3` still holding "old".

Taking /proc away is done by a scoped `ZuWithoutProc` object. It may not be possible in every environment, so the test skips with its error rather than failing. I keep it in a `unique_ptr` inside a block so that /proc comes back before any assertion runs. `ZuFailingFileCalls::reset()` runs right after `plan`, so the injected readlink failure cannot leak into other tests. The row with unreadable links is the one most likely to catch a careless implementation, so I comment it to say why it must still plan.